The only way to put a text into an item-description field is buried inside the stats-file parser, which writes bytes while it scans quotes and tabs. Nothing else, such as an editor screen or a test, can store a description without going through that parser. The descriptions model also loads files and prints loading messages, so pure data code depends on file handling and output streams. I want storing a description text to be a plain model operation that mirrors reading one, with the same cut-off and terminator rules. File loading should live with the application's other game-file loading.

Today `readDescriptionText` walks a field's units through `storedToText` and stops at the terminator or at capacity. The writing side has no counterpart of its own. `readTextField` in the stats parser takes a `ByteView*` and an item, and on every character decides whether `k` is still under `field.units - 1`. It clamps the terminator into the last unit and lets `k` stick once capacity is passed, so the rest is only consumed. Quote handling, truncation and byte storage are all in one loop, and a null buffer stands in for "skip". The same file also holds `loadDescriptionFiles`, which drags `<ostream>`, `editions.h` and `io::File` into the model.

I'll make the parser return the field as a `std::string` and add a store function that takes a `MutableByteView`. I could keep the buffer-pointer form, but then nobody outside the parser can write a description, and the truncation rule stays tangled with tokenising. The store cuts the text at its first `'\0'` and keeps at most `units - 1` bytes, each passed through `textToStored`. It then writes a 0 at the unit after the last kept byte, so an overlong text ends in the last unit, as before. It writes only the first byte of each unit and leaves the units after the terminator alone. I'm relying on every field having at least one unit. The split between read-only and mutable views also lets `DescriptionBuffers` drop the awkward `readOnly` const overload. The loader moves beside `loadExecutable`, and its callers need the new include.

Tests should cover several cases. A short text should round-trip through read. An overlong text should have its terminator in the field's last unit. A text with an embedded 0 should stop there. Second bytes and the trailing units should keep their old values. A text byte 255 should store as 0.